The helpers that convert text between Qt strings and the program's Windows-1252 text live under the ui layer as "ui/text_edge.h". Files outside the widgets, such as the app's replay-bar code, need them too. They should sit in their own Qt-edge module that app and ui code can both include, and every caller should use it.

Right now the replay-bar code in qel::app includes "ui/text_edge.h" and calls ui::ToQt to turn FormatPicture and FormatSig results into QStrings for Text2. That makes the app layer depend on a ui header only to reach a codec. The helpers are moving to "view/qt_edge/windows_1252.h" in namespace qt_edge. In this file I swap the include and change both calls in Shown and HScroll2_Change to qt_edge::ToQt. The behaviour should stay the same: same formatting, same labels.

I could leave a forwarding ui::ToQt alias behind, but that keeps the old dependency alive. The files inside qel::ui that call ToQt/FromQt unqualified can take using-declarations so their bodies don't change. The app files qualify each call. One place in FormLoad hand-rolled the conversion with ToCp1252 on toStdString; it should go through qt_edge::FromQt like the rest. After the move, nothing should still include the old header. Only the build proves this, but it's worth one round-trip test that the qt_edge conversions keep non-ASCII Windows-1252 characters intact.